The proxy password handling in Settings has two problems. If saving to the desktop keyring fails and the password is later typed back to the stored value, the other password stays in use for the rest of the run. And the keyring warning appears even when the connection never uses a proxy password. Both should be fixed.

Today SaveSettings returns early whenever the typed password equals FStoredPassword. When KsSaveProxyPassword fails, the message says the password is kept until the program closes, and FStoredPassword is not updated. Now suppose the person later types the keyring's password back in. That value matches FStoredPassword, so nothing runs, and KsProxyPassword() probably still returns the unsaved one. The fix is to skip the work only when the typed value matches both the stored password and the one in effect for this run. In every other case I call KsSaveProxyPassword again, which both stores it and replaces the kept copy.

The warning is a separate issue. The password is kept either way, so the person only needs to hear about the failure when it matters. That is when the password is non-empty, S.IntNeedUserInfo is set and S.IntDirectConnect is not. Otherwise I return quietly.

Tests should cover these cases:
- Reverting to the stored password after a failed save changes what KsProxyPassword() returns.
- No warning appears for a direct connection, for a proxy without user info, or for an empty password.
- The warning still appears when proxy authentication is in use.